The scrolling plot costs too much when rows arrive quickly. Today every finished row is handed to the interface on its own, copied into the picture, and the window is scrolled by one line, with GTK+ running a full redraw round for that line. At high row rates the interface falls behind. When the hand-over queue fills, rows are quietly lost. The picture should instead catch up once per frame: all rows that have arrived since the last frame move it up together and appear at once. No row should be lost unless the picture is too short to show it.

Right now `plot_emit_row` allocates a copy of each finished row and posts it through a `handoff_lane` that holds 256 entries. If the post fails, the row is freed and never shown. On the interface side, `idle_copy_row_to_drawingarea_and_free` copies the row into the image with `plot_copy_row_to_image`. It then calls `gdk_window_scroll` by -1, which moves the window's pixels and invalidates the uncovered bottom line, so `on_drawingarea_main_expose_event` later paints that line from the image. That means one idle source, one allocation and one expose round per row. The expose round is the expensive part.

The plot side is moving to a ring of waiting rows the size of the picture, woken by a frame hand-over. Here I add `callbacks_plot_show_waiting_rows`, which takes the count from `plot_show_waiting_rows` and updates the screen once. I could simply scroll by that count with `gdk_window_scroll`, but that still queues an expose every frame. Instead, `draw_new_rows` moves the existing pixels up with `gdk_draw_drawable` and paints the new bottom strip straight from `pixbuf` with `gdk_draw_pixbuf`. The strip starts at `plot_image_top() + image_height - moved`, because the backing image probably holds more rows than are visible.

There are several edge cases. If a frame brings `image_height` rows or more, nothing is worth moving, so `moved` is clamped and the whole visible picture is repainted. An area still waiting for an expose must be painted before the copy, or stale pixels get moved, so I call `gdk_window_process_updates` first. Parts covered by another window cannot be copied. A GC with exposures turned on makes those parts come back as exposes that paint from the image. If the window is missing or not viewable, nothing is drawn, and the next expose shows the picture. The GC is created lazily and cleared in `forget_drawingarea`, together with the widget pointer. The old per-row path keeps working through a small `scroll_drawingarea` helper.

The header needs the new declaration. The main loop's frame callback still needs a look, to be sure it calls this function. The plot tests move from a row consumer to `plot_take_waiting_rows`. They should pin down that rows come out oldest first, that a full store keeps the newest rows and counts the ones that gave way, and that resizing keeps the newest waiting rows. The drawing path is hard to unit-test, but the returned row count, including 0 when there is no image, can be checked.